When a transfer's target database is another version and is missing the Blobs table, the message opens with "The database …". The SQLite error comes only in parentheses near the end. The engine's failure should stand first, as the error's own message, so users and the CLI fault checks see the real cause at the start.

DatabaseFaultText currently builds one shape only: "The database PATH PROBLEM (ENGINE). Nothing was written. NEXT STEP." In RunCheckedTransfer, a non-busy database exception is rethrown as ETargetDatabaseError built from that text. The engine's own message, for example "SQLite Error 1 - no such table: Blobs", therefore ends up tucked in parentheses. Other callers probably rely on the current order; the CLI fault rows for text files and empty files expect a prefix like "Error retrieving category list: The database". So I don't want to reorder the text for everyone.

I'll give the header declaration a defaulted bool, engine_first = false, so existing callers keep their text unchanged. In the engine-first form the text reads "ENGINE: the database PATH PROBLEM", followed by the same ". Nothing was written. NEXT STEP" tail. When the engine text is empty, the function falls back to the usual form, so the result never starts with a bare colon. Only the RunCheckedTransfer catch passes true. The no-Blobs fault-matrix row must now expect the SQLite text at the start while the next step stays the same. A test should pin both forms and the empty-engine fallback.